When masking many texts in one continuing run, every result row carries its own full copy of the restore map as it stood at that row. Memory and copying grow with the square of the batch size. I want batch rows to stop duplicating the map, while each row's `restore` still returns exactly the entries that existed when that row was produced. Several things must stay as they are: the Python class name `MaskOutput`, its `text`/`applied`/`skipped`/`restore` attributes, its repr, and pickling. A pickled row must still load on its own with no batch behind it.

Today the Python `MaskOutput` type boxes a plain `MaskOutput` value. Its getters read `text`, `applied`, `skipped` and the optional `restore` straight off that struct. `reduce_method`, `box_dealloc` and `add_class` are all instantiated on `MaskOutput`. The state writer saves `output.restore` inline, so every Python-visible row must own a complete `RestoreMap`. For a batch run where the map only ever grows, that means N rows each holding a copy of a map that has up to N rows' worth of entries.

My plan is to box a small wrapper, `MaskResult`, instead. It holds the `MaskOutput` plus a handle to a shared run map (`run_map`, probably a shared pointer, since I test it against null and build it from `nullptr`) and a count, `run_entries`. A member `restore()` materializes the row's view. With no run map, it returns `output.restore` unchanged. Otherwise it builds a `RestoreMap` from the run map's prefix and the first `run_entries` entries. This works because a continuing run only appends, so a row's map is always a leading slice of the final one. I prefer this to copy-on-write sharing or storing the map per row lazily elsewhere: the struct stays trivially constructible and the existing code paths change very little.

On the Python side, `output_text`, `output_applied` and `output_skipped` unbox `MaskResult` and reach through `.output`. `output_restore` now gets a fresh optional by value and moves it into `wrap<RestoreMap>`. One consequence is that each access returns a new map object, not a stable one. That seems acceptable for a value-like attribute. `output_repr` must not build the map just to print a flag, so it reports `restore=true` when either `output.restore` is set or `run_map` is non-null. The single-text `mask_function` wraps `MaskResult{output, nullptr, 0}`, so its behaviour is exactly as before. The reduce method, dealloc and `add_class` switch their template argument to `MaskResult`.

The state code moves along with this. `state_name<MaskResult>` keeps returning "MaskOutput", so existing pickles and `from_state` lookups still match. `save` writes `result.restore()`, which means a batch row is serialized with its own standalone map. `load` fills only `result.output`, so a loaded row has a null run map and reads its restore from the inline field. The header `python/mask_classes.h` needs to declare the struct where the state file can include it. The batch masking entry point, which is not in this file, still needs a look: it has to build rows that share one run map, and it should record the entry count right after each row is masked.

Edge cases I need to hold to: `run_entries` must never exceed the run map's current size, or the iterator arithmetic goes past the end. A row with a run map but zero entries still reports `restore=true` and yields an empty map with the run's prefix. That matches the old behaviour of a present but empty map. Because the run map outlives individual rows only through shared ownership, deallocating any one row must not invalidate the others.

Tests should cover the following. Batch rows return restore maps whose entry counts are non-decreasing and match what each row had masked. Unmasking each row's text with its own `restore` reproduces its input. A pickle round trip of a batch row gives an equal `restore` and a repr still reading `restore=true`. Single-text `mask` output is unchanged. The Python class is still named `MaskOutput` and cannot be constructed directly.